Selecting seeds for a large call is slow at the point where it records each item's list position. The per-item positions buffer is reserved and then filled one push_back at a time. For a call naming many items, every first touch of that fresh memory takes a page fault and a zeroing on the single thread doing the work. The positions buffer should come to the loop already faulted in, spread across idle CPUs, so big selections stop stalling on page faults.

In ListSeedTable::Select the positions vector gets reserve(list_ids.size()). Each loop then appends place[id] or at->second with push_back. That holds for both the dense branch, a place vector indexed by list id, and the unordered_map branch. Reserve only takes address space, so the pages are first written one at a time inside the loop on the calling thread. The project already has a helper for this, ResizeFresh in base/fresh_pages.h. It resizes a vector to n value-initialised elements and touches the new pages first on a team of threads. That helper now sizes its team with TeamForWorkOnIdleCpusOnly, which suits a call made between the parallel regions of a large operation. So I use ResizeFresh for the positions, and both loops write by index k rather than pushing. The map branch reads list_ids[k] directly. A parallel loop that fills positions is not an option, because the distinct ordering depends on first appearance and has to stay sequential.

Edge cases are few. An empty list_ids gives a zero-length resize, and both loops skip. Every index k up to list_ids.size() is written exactly once, so the value-initialised zeros never leak through. The test should pin down that positions matches the old push_back result element for element, in both the dense and the hashed branch. It should also cover repeated ids, so that distinct stays in first-appearance order and positions points into it.